When a recorder's clock has been reset, two different recordings can start at the same time and so get the same archive name. Download currently treats any file already at a recording's place as that recording, so the second recording is never taken off the recorder, and nobody is told. Both recordings should end up in the archive, each exactly once, whether they arrive in one connection or across two. A recording that is already archived must still be recognised even if its header has since been edited, for example a changed remark.

RunDownload lists the recorder's recordings and works out each one's archive place. It then skips the recording as soon as anything exists at that path, using fs::exists on the symlink status. The name comes from the recording's start time, so it is not unique. After a clock reset, two distinct recordings map to one place and the later one is silently dropped on every connection. The existing test even writes the bytes "old" at the place and expects the recording to be skipped. That proves the check looks only at the name and never at the content.

A file at the place is not enough to call a recording archived. It has to be the same recording. Comparing the header is the wrong test, because a user may edit the header after archiving, for example the remark. So the old test becomes a real archived copy with its remark byte at EcgHeader::kOffsetRemark changed, and it must still count as archived and stay untouched. Comparing the whole recording would mean transferring everything again. Instead I add matchesArchived, which compares the samples and marks of the first kComparedPackets packets against an archived file. I run it against every namesake the archive reports for the recording's info and stop at the first match.

The comparison talks to the recorder, so it can fail. A status that endsRun recognises ends the run, as other exchange failures do. Any other non-Ok result fails that recording only, with a message, and the recording is not queued. That way a comparison problem never leads to a duplicate download.

When a recording is taken, it can no longer simply be renamed onto its place, because that place may hold the namesake. downloadRecording therefore needs the archive and the RecordInfo so the file can be filed by the archive's rule, next to the first as a numbered sibling. So Pending moves into the class and carries info and place, and downloadRecording reports back where it filed the file. The progress callback passes the place before each recording and the filed path after, and its header comment has to say so. The RunDownload comment changes from "place is free" to "the archive does not hold". Because the header now needs RecordInfo and Pending, it includes record_archive.h instead of forward-declaring RecordArchive.

The new test uses a pair of recordings with the same start. It runs once with both in one connection, and once with the first taken in an earlier connection. Each time it checks that there are no failures, that the first file is taken at its place and the second as 05_10_15_30_1.ECG beside it, and that both hold the exact bytes. A further connection must finish with nothing downloaded and exactly those two files in the archive, so neither recording is ever taken twice.